The configuration dialog works out its predicted window size from its own copies of the tool bar and status bar heights, the ramp height and the stored zoom. The main window keeps separate copies of the same figures. These can drift apart, so the predicted size may not match the real window. Both should use one shared definition.

Right now TfrmCfg declares kToolBarHeight as 33 and kStatusBarHeight as 19. CalcWindow adds them plus 2 to get the chrome height, and it adds a ramp of stoneHeight + 2 when auto-drop is checked. Its StoredZoom member reads the zoom from the store, passes it through SaneZoom and falls back to kDefaultZoom if the read throws. TfrmGame::ReadZoom does the same thing, and the game's kChrome is built from its own 33 and 19. That is the same arithmetic kept in two places. I'll move the bar heights, the chrome sum, the ramp rule and the zoom read into shared config headers so the dialog and the game cannot disagree.

Once that is done, the dialog's constants and its StoredZoom declaration go away. CalcWindow will set autoDrop on the shaped settings and call RampHeight, BarsHeight and the free StoredZoom(store). StatusMain::kHeight and TfrmGame::kPanelTopHeight should then alias the shared values instead of repeating the literals. I'll check any other users of the old TfrmCfg constants. Tests should pin down three things: the predicted client size stays the same with auto-drop on and off, an unreadable zoom still gives the default, and the game and the dialog compute the same chrome.